The evolve command's summary reports how many windows reused a sampling plan. That count changes with the number of jobs, because which window builds a shared plan depends on thread scheduling. The summary should come out the same for any --jobs setting.

Today each EvolutiveRow carries a plan_reused flag that the plan cache sets. EvolveRun::deliver adds these flags into plans_reused, and the summary writes that number out. When two windows with the same sampling pattern run on different threads at the same time, both can miss the cache and each build its own plan. That makes the sum depend on timing. The flag describes what happened during the run. It says nothing fixed about the record. So rather than try to make the cache deterministic, I want a per-row identity of the window's sampling pattern that does not depend on threads. I'll add a 64-bit `pattern` field to the row: 0 for windows not analysed on a plan, otherwise a hash of the same key the cache uses. I'll use FNV-1a, mapped away from 0 so 0 can keep meaning "no plan".

The driver then collects the distinct patterns in a set. It reports plans_reused as the gaps and uneven windows minus the number of distinct patterns. A hash collision between two different patterns would undercount the patterns, but with 64 bits that is negligible.

The row reset has to clear `pattern` along with plan_reused. The row comment has to say that `pattern` is thread-independent. The test should run the uneven record with --jobs 2 several times and compare summary.json byte for byte against the existing output, while still expecting plans_reused to be above zero.